The message writer decides for itself where an encrypted message goes. It queues the message unless someone has set a hand-over callback, and it needs the mail state only for that fallback. The writer should just announce that a message is encrypted. Whoever owns the writer then chooses to send or queue it, so the writer is no longer tied to the outgoing queue. The writing tests must keep queuing messages so the recipient can read them.

Today WriteMessage takes a MailState only so that Encrypt can fall back to QueueMessage when its handOver std::function is empty. This mixes two concerns, and the test fixture depends on that hidden default. I'm turning WriteMessage into a QObject with an Encrypted signal carrying the OutgoingMessage. Encrypt emits the signal and returns true, and the MailState parameter and member go away. A signal is better than keeping the callback with a smarter default. Several listeners can connect, and the owner of the wiring decides the destination explicitly.

In this test fixture I construct WriteMessage without x->mail. I connect Encrypted, with write.get() as context, to a lambda that calls QueueMessage(*x, x->mail, m) and ignores its result, matching the old fallback. The fixture needs this because the recipient reads the message from the queue. The tests that read back written messages should still pass unchanged. If nothing is connected, the message is dropped, so every production owner, probably the new shell wiring, must connect the signal.